The Theora decoder keeps its own private routine for turning decoded luma and interleaved chroma planes into the movie's 32-bit BGRX image. We are adding a Media Foundation movie path that also decodes to a Y plane plus a U/V-interleaved plane, and it needs exactly the same conversion. Copying the routine a second time would let the two drift apart in colour math or edge handling. The wanted outcome: one shared YUV-to-RGB conversion that both movie back ends use, with the Theora output unchanged pixel for pixel.

Right now `ConvertToRgb` sits in the anonymous namespace of the Theora decoder file and reads straight from a `TheoraFrameStockEntry`. It clips the output to the smaller of the luma size and the image size. When the chroma plane is exactly half the luma plane in both directions, it walks 2 x 2 blocks. Each block takes one U and one V sample from the interleaved row (U at `uv[x]`, V at `uv[x + 1]`) and runs them through the fixed-point `YuvToRgbTables` and the clamp table, shifting by 14. Any other layout falls back to a per-pixel floating-point path that clamps the chroma row and column to the last valid index. Bytes go out as B, G, R, 255. Nothing in that logic is Theora-specific apart from the struct it reads its fields from.

The Media Foundation part of `MovieHandle` keeps its own `yBuffer`, `uvBuffer` (U first), widths, heights and pitches, and an `rgbBuffer` in X8R8G8B8. That is the same input shape, so the clean move is to lift the conversion into a shared function over a small plane descriptor. I will declare `MoviePlaneSet` and `ConvertMoviePlanesToRgb` in the movie-render header. The declaration already carries a comment describing the two paths and the byte order, and the Theora body moves over unchanged. I prefer a neutral struct to having the shared function take `TheoraFrameStockEntry`, because the Media Foundation code should not depend on a Theora type. A template is not worth it either; the eight fields map directly.

At the call site in `DecodeTheoraFrameToSurface` I build the set with aggregate initialization in field order: yPlane, yWidth, yHeight, then `entry.yStride` into `yPitch`, then uvPlane, uvWidth, uvHeight, uvPitch. The order matters because everything except the two pointers is an int, so swapping two fields would still compile and would silently mis-convert. The `wantRgb`/`rgbUpToDate` guard and the setting of `rgbUpToDate` afterwards stay as they are. The removed function relied on `YuvToRgbTables`, `ClampTable` and `ClampTableOffset`. Those now have to be reachable from wherever the shared body lives, so I need to check whether they are also file-local here. The same goes for any other uses in this file: if nothing else references them, they should move too, or the build may warn about unused statics.

Edge cases carry over unchanged, but I should keep them in mind. Odd widths and heights in the fast path are bounded by the `x + dx < width` and `y + dy < height` checks. The fast path indexes `uv[x + 1]`, and with x stepping by 2 that stays inside a row of `uvWidth * 2` bytes. The slow path clamps the chroma indices. An image smaller than the frame is clipped by the min computations.

For a test, I would feed a synthetic frame with half-size chroma and another with mismatched chroma through the shared function. Both outputs should match what the old Theora routine produced, byte for byte, including the 255 alpha and B-G-R order. Odd dimensions and an undersized image should also be covered, so the clipping and the last-row and last-column handling stay pinned.